The clock-skew estimator cannot tell the anchor packet's own network delay apart from real clock drift. That delay uses up most of the dead band, so a skewed sender drifts a long way before anything is corrected. The slope of the first correction is thrown away because it is mostly that delay, and a delayed anchor can shift the stamps of a sender at its nominal rate. I want only true drift to be corrected, with a tighter tolerance, and a nominal-rate sender should still keep its exact stamps.

Today the prediction starts at the anchor's arrival, so it carries the anchor packet's delay. Each window's floor measures the prediction against the earliest arrival, and that floor is a mix of two things: the offset the anchor left behind and any drift. The 10 ms dead band has to absorb that offset as well as windows with no least-delay packet and rounding to whole ms. For the same reason the first correction after an anchor moves the base but skips the rate update through first_correction_. The result is a wide band and a lost window of slope, and a large anchor delay alone can trigger a correction.

I want to measure the offset directly instead. A short first window of kFirstWindowMs, 250 ms, ends before a skewed clock can drift far. Its floor is kept as reference_ and is never corrected. Every later window works on the drift, window_floor_ minus reference_, with the same rules as before: it moves earlier at once, and later only as far as the previous window agrees. Since the offset is no longer inside the floor, the dead band can drop to 6 ms, and the very first correction can update the rate. The slope is measured from the close of the first window, where corrected_at_ is reset. The first window still needs kWindowPackets, which 20 ms packets easily meet. Rebasing now happens before the first-window branch, so the 32-bit tick span stays bounded in every case. anchor() has to reset first_window_.

The stamps now keep the anchor's offset for good. So the test should measure error relative to the offset at mid-run rather than as an absolute value. It should check that skewed senders stay tight, that nominal senders never move, and that there are no backsteps.